Several test sources no longer match the project's automatic formatting style. Comment columns in initializer tables are misaligned, brace initializers carry a stray space, and some statements wrap where the formatter would keep them on one line. Any later run of the formatter therefore produces unrelated noise that buries real changes in review, and a formatting check cannot pass. I want the test sources brought into line with the formatter's output, with no change to what any test does or asserts, so that the formatter leaves the tree untouched from now on.

This file tests the stale temporary file cleanup, the failed-replace path and the Japanese error reasons. Its logic is fine; only the layout differs from what the formatter emits. In the `cases` table of `AWriteRemovesOnlyItsOwnStaleTemporaryFiles`, the trailing comments sit one column further right than the formatter aligns them. `rlimit old_limit {}` has a space before the braces. In `ReasonsAreGivenInJapanese`, the `EXPECT_EQ(... count_if ...) << reason` statement is split across two lines even though it fits on one. The other test files have the same kind of drift: include order, how long argument lists wrap, and comment alignment. All of them need the same pass.

I'll apply the formatter's own output rather than hand-tune each spot. That keeps the result reproducible, so a check can compare against it mechanically. One side effect is awkward. The entries `"Settei.ini.aB3xY9z"` and `"Settei.ini.aB3-Y9"` have no trailing comment, so the formatter bin-packs them onto a single line. That makes the table a little harder to scan. I could prevent it by adding comments or fencing the table off from formatting, but both mean special cases people must remember. Accepting the packed line keeps this purely a formatting pass.

Nothing semantic may move. The case values, the `RLIMIT_FSIZE`/`SIGXFSZ` setup, the expected reason strings such as "アクセスが許可されていません" and "システムのエラー 9999", and the `<< reason` diagnostics all stay exactly as they are. The check is twofold: the test suite should behave the same as before, and running the formatter over these files afterwards should produce no further changes.